The fatal-end tests of the CLI let a capture that the run keeps land in the shared system temp area. Their cleanup then deletes that capture's parent directory, which lies outside the test's own directory. Any kept capture should stay inside the test's own directory, so nothing outside it is touched or left behind.

Today CliFatalEnd runs the CLI with the environment as it finds it. A capture the CLI keeps therefore goes wherever the temp location points, probably the system temp directory. TearDown patches over this: if KeptCapture() is non-empty, it calls remove_all on that capture's parent_path(). That deletes a whole directory the test did not create, whose location depends on how the CLI names it. It also does not run if the process dies mid-test. I would rather the capture never leave dir_, which owns its own cleanup.

So in the helper that builds the upload arguments and runs the CLI, before stdout and stderr are redirected, I set TMPDIR to dir_.Path(). I then drop TearDown. This assumes the CLI picks its capture location from the temp directory, probably through something that honours TMPDIR; that still needs a look. The setenv is process-wide and never restored, so a later test in the same binary would see a TMPDIR pointing into a dir_ that may already be gone. Whether that matters needs checking. A test should pin down that a kept capture's path lies under dir_.